Database sessions, the primary-history reader and the DB server fall back to a process-wide default database provider that is set at start-up. Tests have to install and then clear it by hand, and the hidden global couples unrelated code. Every user of a provider should be handed it explicitly.

Today the connection code keeps an atomic global, g_default_provider, that is read through DefaultDbProvider() and written through SetDefaultDbProvider(). InstallPlatformDbProvider installs a static TPlatformDbProvider into it once. TDbSession::Open uses it when it has no provider, and TPrimaryHistory::Read always opens through it. The outage tests call SetDefaultDbProvider before building stores and reset it to nullptr in teardown, so there is process-wide state that leaks between tests. I'm removing the global, its accessors and the installer entirely rather than keeping them as a fallback, because a fallback would leave the hidden path working and hide any caller I miss.

With the global gone, a null provider makes TDbSession::Open fail with "No database provider is installed". TPrimaryHistory now takes an IDbProvider* in its constructor, and a null one makes every read fail. TDbServer's null provider now means the context's provider. Tests pass the provider through MakeContext with Databases set, or through host.Services. Callers of InstallPlatformDbProvider and of the old TPrimaryHistory constructor still need a look. A test should pin down that a null provider fails Open cleanly.